When a server lists times only to the minute, files that have not changed are still planned as changes if they sit on the other side of a daylight-saving change from the file the server's clock shift was learned from. Those listings come out exactly an hour off, so an unchanged tree keeps wanting uploads or downloads. A listing an hour off, to the minute, should count as unchanged. Real differences of two hours or an hour and a half must still count as changes.

Today the comparison in the planner, given two valid times, returns 0 only when the listed time and the local modified time are within Tolerance for the entry's precision. Day precision is ignored entirely. Otherwise it returns the sign of the difference. Once the shift has been learned from one file, files modified in the other half of the year are listed on the server's clock an hour away from it. Their difference is about 3600 seconds, so they are planned as changes. I will make the allowance narrow: only Minute precision, and only when the absolute difference is within Tolerance of 3600 seconds. Accepting any whole number of hours would hide real time-zone errors and real edits. Exact-precision listings keep their strict comparison, because they do not carry this kind of error.

In the test I add a case to the unchanged-tree table: a.txt listed 60 minutes back at Minute precision beside an in-place d/b.txt, which should plan nothing in every direction. I also need the opposite edge pinned. With direction Up, a.txt listed 120 minutes back, or 90 minutes back, must still give "up a.txt". That shows the allowance neither stretches to two hours nor swallows half-hour offsets.